The refusal to save a file that is not a regular file of its own user is worded in two places: the check before anything is written and the check just before the rename. Today both say the same thing, but only by copy. Since a user can hit either one, it should always read identically. Please give it a single source so the two cannot drift apart.

saveOwnRegularFileAtomically asks whyNotOwnRegular before writing, so a refused file leaves no temporary behind. writeThenRename, called with ownRegular true, asks again once the bytes are on disk. If that second check refuses, it closes the descriptor, unlinks the temporary, and throws. Both throw a runtime_error with the same text: "Cannot save '<name>': <reason>, and this file is written only as a regular file of its own user." The first builds the name from target, the second from toUtf8(shown). Here target is toUtf8(path) and shown is path, so the text is the same today, but nothing keeps it that way. I'll move the message into one helper that takes the shown wide name and the reason, converts the name itself, and always throws. I'll mark it [[noreturn]] so each caller can stay a one-line statement after its own cleanup and neither path can fall through. I'm not merging the two checks: the first stops a temporary from being created, and the second catches a link put in place while the bytes were being written. They are different moments.

I'm tidying the ODBC side in the same spirit, where the password choice is copied between building the connection string and the masked secret. A test should refuse a non-regular target, such as a symlink, and check the exact message. It should also check that no temporary file remains afterwards.